Each window in the application builds its own "results are outdated" banner by hand. The graph windows and the vibration window repeat the same label, the same pale-yellow style and a hard-coded "resultsOutdated" object name. Each graph window also overrides `event` for activation bookkeeping that it does not need. I want one consistent banner whose object name comes from the shared names tables, so that tests and other code can find it reliably.

Today `GraphWindow::setResultsOutdated` builds a QLabel the first time it is needed, and only if the layout is a QVBoxLayout. It sets the object name to the string literal "resultsOutdated", gives it the stylesheet "QLabel { background: #fff3c4; padding: 3px; }" and inserts it at position 0. The vibration window builds the same label, with the same "resultsOutdated" literal and stylesheet, but in its constructor, where it adds it with `addWidget` and hides it. I plan a shared `createOutdatedNotice(text, name, parent)` helper in widgets. It takes the name as a parameter instead of baking in one string, and each caller passes its own constant: `graphWindowNames::outdatedNotice` here (I'll add it to trim_window_names.h) and `names::outdatedNotice` in the vibration window. Then tests can look the widget up by a named constant, which the test file's new `graphNames` alias suggests. The helper probably also starts the label hidden, because the vibration window used to call `hide()` itself.

I'm also dropping the `GraphWindow::event` override that called `isActivationFromAnotherWindow`, along with the activation.h include. The trim and vibration windows are losing that include as well, so the whole activation mechanism is probably being retired. I still need to check whether anything else depends on graph windows reporting activation. A test should find the notice by its constant name and check that it shows and hides with `setResultsOutdated`.